Detector-type rules are scattered. The command-enabling code and the parameters layout each hard-code their own comparisons on the numeric DETTYPE. Those comparisons can drift apart, and they treat a type the program does not know inconsistently. The energy-calibration command, the energy fields, the channel rows and the rate B display should all follow one shared description of each detector type. An unknown type should behave like type 0.

Right now IsCommandEnabled enables energy calibration through a local HasEnergyWindow, which accepts only types 0 and 2. ParamsLayoutFor has its own tests: showEnergy is true unless the type is 3 or 4, and channelRows is 0 or 2. So an unknown value such as 7 or 9 gets energy fields but no calibration command. Each new rule, such as whether both strip curves are drawn, would need yet another ad hoc comparison. I'd rather not just fix the two comparisons by hand. Instead I'll have both call sites ask Vemo::DetectorKindOf(type) for a single record that carries energyCalibration, energyWindows, channelRows, rateB and the curves mode. That record maps any unknown DETTYPE to the type 0 entry. It probably lives in the teskprotocol/vemo layer, which is where both sites would include it from.

The tests should pin down that calibration is enabled with a device for types 0, 2 and an unknown 7, and not for 1, 3 and 4. The layout test should cover an unknown 9 matching type 0, plus the new bothCurves flag, which is false for 0 and 2 and true for 1, 3 and 4.